The GUI tests for the grid's column heading, its scroll bars and its cell window each build their own test frame. Each copies the same setup and teardown code, and the heading and cell tests also copy a mouse-move helper. Any fix to how a test window is shown, pumped or cleaned up has to be made several times, and the copies can drift apart. The heading tests should use one shared way of making and tearing down the grid window, and still behave exactly as before.

Today the heading test fixture does its own window setup. It creates a 700 by 500 frame at (20, 20) titled "grid heading", puts a CGridCtrl in it with 6 columns and 50 rows, then shows, raises and pumps. TearDown releases the mouse, parks the pointer at (1270, 1010), destroys the frame and pumps again. The fixture also keeps a MoveTo helper that moves the simulated mouse and pumps twice. The scroll bar and cell window tests hold near-identical copies, so I am moving all of it into a shared base, CGridFrameFixture, in the GUI support headers. Its include replaces GridPump.h here. The base provides pFrame, pGrid, sim, Pump, MoveTo and the common TearDown. A MakeGrid call takes the title, frame size, column and row counts, and an optional grid size, because the scroll bar test places its grid at (0, 0) with 500 by 350.

The heading fixture then shrinks to a one-line SetUp plus its own helpers, Top and AtBorder, which are specific to the heading and stay here. I have to make sure MakeGrid keeps the same frame position, shows and raises the frame, and pumps before returning. The heading tests may check positions that depend on the window being laid out, so that step matters. The shared TearDown should keep the pointer parking, so a later test's window is not hovered by accident. The cell window test still calls SetFocus after MakeGrid and pumps again itself. No new test is needed; the existing heading, scroll bar and cell tests passing unchanged is what pins the refactor down.